Sorting files into kinds and filtering folder scans by extension is slow on large folders. Each file is checked against up to six lists by plain text search on a prepared string, and the same extension is classified again for every file that has it. The match is also loose: ".PG" is found inside "*.JPG;". I want extension lists matched by whole extension, shared by the catalogue and folder scans, and file kinds answered quickly. Results for ordinary lists must not change.

Today `prepareList` turns a list into an upper-case string ending in ";", or "*" for "*.*". `extensionInPreparedList` then builds "EXT;" and does a `contains` search, which accepts the tail of a longer extension. `getfrntype` runs this for every file against up to six cached prepared strings, and `FolderScan` stores one prepared string for its filter. I plan to replace the string form with a parsed list type that both `FormatCatalogue` and `FolderScan` hold. That lets `FolderScan` depend only on that type instead of the whole catalogue. It beats tuning the substring trick, because the matching rules then live in one place. The new type still has to treat commas as separators and "*.*" as any file; I need to check that it does.

Because a file's kind depends only on its extension while the lists stay the same, I will cache kinds in a hash keyed by extension and clear it whenever any slot is rebuilt. The old change check relied on `source.isNull()` to spot first use, so a separate ready flag per slot is clearer. `extensionOf` can find the last dot in a single backward pass that stops at a separator. Other callers of the removed functions still need a look. Tests should pin "*.*", comma lists, files with no extension, a dot inside a folder name, the ".PG" against "*.JPG" case, and that the kind cache resets after a list changes.